When the operator presses a button that starts slow work, such as opening a port that doesn't answer or running a long transaction, the window gives no sign that anything is happening. It looks hung. The cursor should show busy while such a handler runs. Whenever the handler hands control back to the operator, the normal arrow should come back: message boxes, input prompts, file dialogs, message pumping and waits. Separately, save and open dialogs sometimes start in the program's install folder, where reports cannot be written. They should start in the working directory instead.

Today handlers go through runGuarded, which only catches escaping exceptions and shows them in a critical message box. Nothing changes the cursor. So a handler that blocks on a silent port, or loops through a long exchange, leaves the ordinary arrow on a window that doesn't respond. The host's modal points each bump nesting_ around their event loop: messageBox, inputQuery, runFileDialog, processMessages and sleep. None of them touch the cursor either.

I want a runBusy alongside runGuarded that wraps a handler in a wait cursor and still guards it. The header should document it as the entry point for operator-started actions. Qt's override cursor is a stack, so an RAII scope that calls setOverrideCursor on entry and restoreOverrideCursor on exit fits naturally. It also unwinds correctly even though runGuarded swallows exceptions inside it. Inside the modal points I push an arrow on top of the stack and pop it when the loop returns. That way the message box, the file chooser and anything dispatched during processMessages or sleep runs under the arrow. The busy cursor then comes back for the rest of the handler.

One design question is whether those inner scopes should always push the arrow. If nothing busy is active, pushing an ArrowCursor override is harmless but pointless. It would also leave an override installed during dialogs raised outside any handler, and that could change what QApplication::overrideCursor() reports to other code. So the operator scope is conditional: it only pushes when some override is already present. I keep the flag in the scope so the destructor restores only what it set. Nesting works because each level pushes and pops symmetrically. A nested click that itself goes through runBusy pushes a wait cursor over the arrow and pops it again.

For the file dialog, InitialDir is currently passed straight to setDirectory. Callers probably pass the program's own folder, which on an installed system is not writable. I check it with QFileInfo. If it is an existing, writable directory I use its absolute path; otherwise I fall back to QDir::currentPath(). I read the path with fromLocal8Bit, since it is a file system path rather than display text. I leave the empty-InitialDir case alone, so Qt's own default applies there. This needs QFileInfo, QDir and QCursor includes.

What else has to change: the places that dispatch button clicks need to call runBusy instead of runGuarded. That is in the window code, and I still need to check which handlers are wired there. Timers and purely internal callbacks should probably stay on runGuarded, so they don't flash the busy cursor.

A test should click a button whose handler records the override cursor shape on entry. It then schedules a zero-delay timer that records the shape, calls host->processMessages(), and records again afterwards. The expected sequence is wait, arrow, wait. After the click, overrideCursor() must be null, proving that every push was popped. Ideally another test covers the directory fallback for an unwritable or missing InitialDir.